The dialog-close test in the UI exchange tests fails now and then on a busy machine. After the dialog closes, the test counts the REQ lines the simulator has logged and expects no new ones. A request written just before the close can still be logged later, so the count goes up even though nothing new was sent. The test should tolerate that late request but still catch any real traffic after the close.

Separately, the small helpers this test class uses to read the dialog's fields, log, checkboxes and error labels should come from one shared place, not be private copies.

Right now the close test checks that the dialog is hidden, accepted and that the device is closed. It then reads sim.loggedLines("REQ") once, waits 100 ms and expects the count to be unchanged. The problem is timing: the UI can write a request just before the close and the simulator may log it only after the first read, so the comparison fails. Making the fixed wait longer would only move the race. What I actually want to know is whether traffic stops after close, not whether it had already stopped at one exact moment.

So I take the count, then poll every 40 ms. Each time the count is unchanged the quiet streak goes up, and any change resets it and takes the new count as the baseline. I stop after 5 quiet polls in a row, or after 50 polls in total so a stuck test cannot loop forever. The existing 100 ms wait and the final QCOMPARE stay as they are. If requests keep arriving, the poll cap runs out and that comparison still fails. The test still pins down that nothing more is logged once the count settles after the close, while allowing late requests logged before then.

The other part is the dialog-reading helpers: d(), text(), box(), log(), errorText(), okShown(), errorShown() and the dialog member. I move them into a DialogReader base that the class now inherits with protected access. That base probably lives in a shared test header, probably holds the dialog pointer itself and is probably also used by other test classes. makeDialog stays here. I still need to check that every use of dialog and the helpers resolves the same way through the base.